The pymodbus interop test fails hard on any machine without python3 or pymodbus, when it should skip. It also drives the server through popen and uses pkill to clean up. That pkill matches on a command-line pattern, and if the test aborts early the Python process is left behind. I want the test to skip with a clear reason when the peer is missing, to wait for the server's ready line only for a bounded time, and to always clean the server up.

Today the test builds a shell command string and starts it with popen. It then blocks in fgets waiting for "ready\n" with no time limit, and at the end runs pkill -f on the pty path plus " 1" before calling pclose. Any ASSERT that fires before the end returns early, so neither the pkill nor the pclose runs and the Python server probably keeps running. A missing pymodbus shows up only as a failed ASSERT on the first line, which reads as a product bug rather than an environment gap. The headers are also included by bare name ("host_inbox.h", "pty.h"). The other tests are moving these to "support/...", so this file should too.

I'll use the shared helpers from support/process.h. MissingPeer("pymodbus") gives an empty string when the peer is usable, and a reason when it is not, which goes straight to GTEST_SKIP. This matches what the simulator mbpoll and pymodbus tests now do. The server is started as a Process with an argv vector, so no shell is involved. The test then calls ReadLine(10000) and compares the result against "ready" without the newline. I expect Process to stop its child when it goes out of scope, which makes the pkill and pclose calls unnecessary, but I still need to check that in support/process.h. Once they are removed, the remaining sequence of qbStop, qbCloseSerial and then ASSERT_TRUE(replied) stays as it is. A run on a machine without pymodbus should show a skip and not a failure.